Every device job started from a screen has to carry its own comm port, window name and error reporter into the link routine. Each caller wires those by hand, and it does so a little differently each time. In the Connect screen, the parameter read gets the port, the reporter and the screen name as loose arguments. I want the job itself to carry that context, so that each screen only says what to run. Errors should still be reported against the right window and port.

Today the Connect screen's readOnBoardParameters captures context_.errors and the port in its device lambda. The lambda takes a DeviceLink and calls GetOnBoardParameters(link, port, errors, kScreen). Auto Detect's lambda also takes the bare DeviceLink, but it only uses its stop token. Other screens do the same for Read, Write, Download and Erase, each building an options struct with commPort and window. That duplication is the problem, and it is easy to get the window name wrong. I'll have device.start put the port and screen into its descriptor, next to title and source, and give the job lambda a JobScope. The scope exposes link(), commPort() and the error handler. I prefer this to widening every options struct, because the context then lives in one place the runner owns.

In this file, readOnBoardParameters passes .commPort = port and .screen = kScreen in the start descriptor. The lambda then just forwards the job to link::readOnBoardParameters, and the local ErrorReporter reference goes away. Auto Detect switches to job.link().stopToken(). It still opens its own ports and takes only the stop, so it needs no port. I also need the job_scope.h include.

A test should pin down two cases. When the port fails to open for the reads, it is still reported as OpenCommPort. A short reply still yields nothing, as before. I still need to check whether the old failure reported as GetOnBoardParameters has an equivalent through the job's handler.